When a compile fails, the error details can name a place in the wrong source. They point into an older failed source whenever that text happens to contain the reported position. This happens when the failing compile was not the latest one made through a source slot, or when the latest failed source does not match. The details should name a place only in the source whose compile was really the last one, and otherwise report an unknown place.

Today every Source gets a stamp from g_stamp when CompileSource sets it up. CompileErrorDetails scans all sources whose program is kNoCell. It keeps the one with the highest stamp for which TextOffsetOfSource finds the position. The stamp only counts compiles that go through CompileSource, so a compile started any other way is invisible to it. A stale failed source can then still look "latest". Worse, when the newest failed text does not contain the position, the loop silently moves on to an older failed text. That text belongs to a different error.

I want a process-wide count of compiles, bumped by Compile itself, so that every compile counts no matter who calls it. The compiler side gets CompileCount() for this. Each Source records that count right after its Compile call instead of a private stamp, and g_stamp goes away. In CompileErrorDetails, a failed source qualifies only if its recorded count equals the current CompileCount(). At most one source can match, so there is nothing left to compare. If its offset lookup fails, I break and return kUnknownPlace rather than fall back to an older one. Reading the count after Compile returns matches the value the details will compare against, as long as nothing compiles in between. One thing still needs a look: whether CompileErrorDetails can run before the source records its count. If it can, the check would miss the source that just failed.

A test should cover three cases. In the first, source A fails, then a direct Compile of unrelated text fails, and the details are the unknown place, not a place in A. In the second, two failed sources exist and the newest does not contain the position, and the result is unknown. In the third, the plain case still names the right place.